The voice report from the plug-in's state gives correction gains that leave out the "amount" parameter. So they are not what the plug-in actually applies, and a user comparing them with the rendered result sees a mismatch. The reported gains should match what the plug-in settles on, and a state with no amount should be rejected.

Today voiceReportFromState decodes the learned voice, gets the engine's curve and its correctionWeight at the given rate, and multiplies each band's gain by that weight. The processor also scales the correction by the "amount" parameter, its percentage times 0.01, so the report overstates or understates the correction whenever the amount isn't 100. I'll read the amount from the state XML by its "id" attribute. If it is missing or has no value, I'll throw ToolError, the same as for other bad state, instead of quietly assuming 100. I'll multiply it in next to the weight. A zero product can come out as -0, while the engine's gains glide up from +0, so I'll normalise those values to keep output comparisons exact.

The header comment, and the tool's help text that describes "gains", both need to say the result includes the amount. The settled values only hold if the amount and the voice didn't change near the end of a render, and the comment should say that. Tests should pin down three things: a state at 50% gives half the gains, a state at 0% gives +0 in every band, and a state with no amount throws.